The stress-input generators for the XML parameter parser repeat themselves. Four cases fill a 1 MiB document by repeating one small fragment below the PARAMS root: the bare `<a/>` element, PARAM ids written as a character reference, one known parameter with a fixed value, and alternating comments and processing instructions. Each case has its own copy of the same fill loop. This makes new cases tedious to add and lets the size bound drift between copies. I want one shared way to build these filled documents, with each case's input exactly as it is today and the case keys and descriptions unchanged.

At present `smallestElements`, `referenceIds`, `knownId` and `commentsAndInstructions` each open a `<PARAMS>` string and reserve `maxChunkText`. Each then appends its fragment for as long as the current size, plus the fragment, plus 16 still fits within `maxChunkText`, and finally appends `</PARAMS>`. `smallestElements` writes the fragment length inline as the literal 4. The other three use `element.size()` or `pair.size()`. Apart from that and the fragment itself, the four bodies are identical. They also ignore their `int` round argument, because the output never varies between rounds.

I'm replacing them with a single helper, `filledWith`, that takes the fragment as a `const std::string&` and keeps the same loop, the same bound and the same closing tag. The case table stores a callable that takes an int. So each entry becomes a captureless lambda that accepts and discards the round and calls `filledWith` with its literal. This is better than keeping four one-line named wrappers, which would still fill the file with near-empty functions. The comments that described each generator move to a single comment above those entries in the table, so the intent is still written down. I will check that the `Case` member type accepts a lambda. A captureless lambda converts to a plain function pointer, and it also fits a `std::function`, so either declaration should work.

For `<a/>` the byte output stays the same, because `piece.size()` is 4, which matches the old literal. The other three already used `.size()` on the same strings, so their output is unchanged as well. The margin of 16 is still subtracted before each append, and the closing `</PARAMS>` is 9 bytes. So the finished document still stays below `maxChunkText`, exactly as before. The other generators, such as `distinctElements`, `distinctAttributes` and `repeatedIds`, depend on the round, and I'll leave them as they are.

To confirm the refactor, I would compare, for every round, the strings the four rewritten cases produce against the output of the earlier versions. In particular I'd check that the length never exceeds `maxChunkText`, that each string begins with `<PARAMS>` and ends with `</PARAMS>`, and that the key lookup in `main` still finds the `smallest`, `references`, `known` and `comments` keys.